The main token decoder's table lookup runs for every token in normal-mode decoding. Its width depends on the longest code, so each lookup has to wait on a load of that width before it can index the table. We want the main decoder's per-token lookup to stop depending on that stored width, with decoding results unchanged. The existing test should also check that such a decoder decodes exactly as the limit search does.

Today TokenDecoder::build sizes the table to the smaller of the longest code and TABLE_BITS, and it stores lookupShift_ as 64 minus that width. peek reads lookupShift_ on every call, so in decodeNormalRun the literal loop's next lookup waits on that member load. I'll give build an optional fullTable argument that always makes the table TABLE_BITS wide. I'll also add a peekFull that shifts by the constant 64 - TABLE_BITS. I prefer this to special-casing the shift some other way, because a fixed-width table makes the shift a compile-time constant, and the cost is only filling more entries. The audio decoders are already built with true. buildDecoders will pass true for mainDecoder_, and every peek of mainDecoder_ in decodeNormalRun becomes peekFull. A normal-mode run only ever follows the build of its tables, so peekFull never meets a table built narrow. The distance and length decoders keep their sized tables.

The edge cases are codes longer than TABLE_BITS and a decoder that was never built. The first should still give entries of no bits that whole() completes. The second has no full table, so it must keep using peek. In TableMatchesLimitSearchWithExtraBits I'll build with fullTable on odd trials. On those trials the built decoder is looked up through peekFull, and the unbuilt one still through peek. The value comes from refill, then the peek, then whole(), then take. Both the value and the consumed bits must match decodeSlow for every 16-bit field and every form's extra bits.